Markdown in right-to-left pages looks broken. In an Arabic numbered list the item number does not sit on the baseline of the item's first line. In a table, the cells of one row do not line up on a common baseline when some hold Arabic, some Latin and some numbers. Every row should read as a single line.

Separately, in the dark theme the accent blue and the comment green in code nearly vanish against the dark fill behind quotes and code blocks. They should stay readable there while keeping their hue.

I'll start with the tests. The view has no check for right-to-left layout at all. The only theme check for the dark style, in styleFollowsTheTheme, pins the accent to exactly 0x3B82F6 and the comment group to exactly 0x6A9955. Both of those were chosen for a light page, and they lose contrast on the dark fill behind quotes and code.

The tests also need to follow the colour work happening elsewhere. The settings page gains an onPage helper over theme::readableOn, and the dark Markdown accent and comment colours will probably come from the same kind of adjustment. Once that lands, exact equality for those two colours is wrong, because the shade is computed. I'll assert what matters instead. The dark accent must be lighter than 0x3B82F6, and its hslHue must stay within 4 of it. The comment colour must be lighter than 0x6A9955. The measured contrast of each pair belongs in tst_contrast, and a comment will point there. The Call colour does not need lifting, so it stays compared exactly against 0xDCDCAA, as do the light accent, light fill and heading size.

On the list side, the numbers in an Arabic list probably don't belong to the text the way the reader sees them. If the number is drawn as a separate marker, the paragraph's bidi, font fallback and line metrics don't apply to it, and it can drift off the first line's baseline. The way I want to pin this down is that the number is written into the item's own block text. The block then starts with "1. " or "2. " followed by a space. The block's textDirection must be RightToLeft, and the number at position 0 must lay out on the same QTextLine as the item's first Arabic word, which I find with doc->find. This describes the visible outcome rather than how the list is drawn, so I'm comfortable asserting it.

For tables, the problem is row alignment. An Arabic cell and a Latin cell probably get different fallback fonts with different ascents, and each cell's first line then sits at its own height. The test takes each cell's first block in a row and computes the layout position's y plus the first line's y and ascent. Every cell in the row must agree with the first within 0.75 pixels. That tolerance leaves room for subpixel rounding but still catches a visible step. The sample mixes the two scripts on purpose. One row is all Arabic apart from "12 s", and the other pairs the Latin word "deploy" with an Arabic phrase, so both mixtures are covered. The header row is checked too.

The test switches QGuiApplication to RightToLeft before building the view and switches back at the end, so later tests keep the left-to-right default. It also resizes the view through heightForWidth(600) and waits for the window to be exposed, so the layouts are real and not still pending. The new test needs QTextBlock and QTextLayout APIs, so the includes have to be checked. The slot also has to be declared alongside the others.

A few sibling changes go with this. The chat page tests now strip U+2068 as well, because translated labels will isolate their pieces with first-strong isolates. The stall notice's minute checks therefore compare stripped text. The composer also gets a test that each paragraph starts at the edge its own text's direction calls for, and an empty one at the page's start edge.